The mouse poll file also owns the platform's blank pointer: it creates the pointer, decides when to hide or show it, and leaves the freeing to shutdown elsewhere. The pointer's lifetime and look should sit with the rest of the platform's start-up and shutdown, and the mouse code should only read the mouse. The behaviour must not change.

Today this file keeps a static `blankpointer` that `setuppointer` creates from a clear 16x16 image with nothing drawn and nothing in the mask. Its comment says the platform's shutdown frees it, so the pointer is created in one place and destroyed in another. `showpointer` hides the pointer outright only while mouse look is on and the mouse is locked. Otherwise it sets the blank pointer and enables it, so an absolute device still reports where the pointer really is. If creating the blank pointer failed, the pointer is disabled instead. I want creation, showing and freeing in one place, next to the rest of the platform's setup, rather than split between the mouse poll and shutdown.

So I take these out of the mouse file and include `platform/system.h`. `setmouselook` stays here and probably still needs to refresh the pointer when it changes state. The function that does that must now be declared in that header, and I still need to check every caller of `setuppointer` against its new home. The behaviour must not move at all. A test should check three cases: the pointer is disabled under mouse look with the mouse locked, the blank pointer is enabled otherwise, and the pointer falls back to disabled when no blank pointer could be made.